When a card list has the keyboard focus, nothing shows which card the keys act on until the arrows ring one of a title card's buttons. Keyboard users cannot tell where they are. A focused list should always mark its current card, and the class comment should say so.

Today paintEvent draws the focus ring only when m_keyPart is not Part::none, the view has focus, and currentIndex() is valid. It draws it around partRect for that button. So with focus on a card but no button ringed, which is always the case for the other list and is the usual starting state on a title card, the focus is invisible. I want the ring to show wherever the keys act. If a button is ringed, it stays on that button. Otherwise it goes around the whole current card, drawn inset within cardRect with corners a little tighter than cornerRadius so it sits inside the card's border and does not clash with it.

Rather than add a separate highlight, I'll reuse the same pen and paint path, so focus looks consistent. The class header comment has to change too. It should say focus rings the current card and the arrows move "the" ring, not "a" ring. A test should check that the card ring appears on focus with no part selected, moves to a button on left/right, and disappears without focus or a valid index.